Opening a sealed dictionary database sizes its memory from the file's size alone. A file that passes the first-chunk check but carries extra data at its end makes the reader ask for a buffer as large as the whole file before anything notices. The buffer should instead match the database the file actually begins with. A file whose size disagrees with that database should be refused before any image memory is taken, naming trailing data or truncation as the reason.

Today the header declares maxImageSize, which is just the sealed size minus magic and stream header. The reader allocates that much after checkStart succeeds, and openInto refuses any out buffer smaller than it. So the first-chunk check only proves the start is ours; the rest of the file still decides the allocation. The image destructor also wipes the whole capacity, touching pages that were never written. The buffer-based open built on maxImageSize probably has no remaining callers, but that needs a look before I drop it.

The true size is recorded inside the image itself. The SQLite header in the first 100 bytes gives the page size and page count, and that count is valid when the two change counters agree. So I want checkStart to hand back the first headLength bytes of the unsealed first chunk, or fewer when the chunk is shorter. The reader can then derive the image size and compare the file against it. That needs the inverse direction: sealedSize(imageSize), counting full chunks plus a final, possibly empty, short chunk. A larger file means data after the end; a smaller one means truncation. Both get refused before allocation. A stored page size of 1 stands for 65536, and a short or non-SQLite head is refused too.

openInto then takes an exact outSize and throws if the image would not fit. On any failure, "stopped" included, it wipes only the bytes written so far. The destructor wipes only size_. The existing child-process test with little address space should also cover a file larger than its database. I'll move its address-space helper into a shared support header.